The cloud API tests set very tight header and body timing budgets. With a 20 ms slice and only 10 slices, a loaded or slow CI machine can time out on healthy replies, and the tests then fail at random. I want those budgets widened enough to absorb scheduling jitter. The "no header in time" fault case must still reliably produce BRIXA_ERR_CLOUD_NO_HEADER.

The fixture shortens the session timing through brixa::with_client. It sets header_slice_ms and body_slice_ms to 20 and header_first_slices, header_next_slices and body_slices to 10. If each budget is roughly slice length times slice count, a healthy exchange gets only about 200 ms for the header and for the body. That probably explains the intermittent failures when the test machine is busy. The slice length is the polling granularity, so I keep it at 20 ms and raise each slice count to 25. That gives roughly 500 ms per phase and keeps the tests fast. Lengthening the slice instead would coarsen polling, and resetting to the library defaults could slow every fault case.

The catch is the table in TransportFaultsGiveTheirCodeAndLeaveNoSocket. Its "no header in time" case injects a kDelay fault of 600. If that is milliseconds, 600 currently sits well past the budget. With the wider budget it would be only slightly above it, and scheduling jitter could let the header arrive in time, so the case could stop returning BRIXA_ERR_CLOUD_NO_HEADER. I raise the delay to 1500 so it clearly exceeds the new header window. How header_first_slices and header_next_slices combine in the real timeout logic still needs a look, to confirm 1500 beats whatever the worst-case header window is. The other fault kinds do not depend on timing, so their expected codes stay the same.